The tuner tab's member widgets still carry a mix of old, inconsistent names: some are capitalised (Freq, Switch, LNBType, LNBPower, DiSEqNone, DiSEqCascade, MotorList, UserBandFreq and so on), while the newer ones follow the project's lowerCamel-with-trailing-underscore style (lof1Edit_, diseqc10Radio_, polarisationList_). This makes the settings restore and store code hard to read, because members look like types or locals. We want every such widget and timer to follow one naming style, with no change in behaviour. Saved settings, widget object names and anything that looks widgets up must keep working.

Today TunerTab::restoreSettings, storeSettings and storeWiring read and write a long run of widgets, and they mix two naming styles on nearly every line. restoreSettings fills lof1Edit_ next to Switch, and checks diseqc10Radio_ against DiSEqCascade. The capitalised names read like class names, and a member called Switch or Freq gives no hint of its widget type. The newer members already say what they are, such as polarisationList_, motorRate13vEdit_ and soundCheck_, so the target style is clear from the code itself.

The fix is a pure rename. Freq becomes frequencyEdit_, Switch becomes switchEdit_, LNBType becomes lnbTypeList_ and LNBPower becomes lnbPowerCheck_. DiSEqNone and DiSEqCascade become noSwitchRadio_ and cascadeRadio_, since they sit beside diseqc10Radio_ and diseqc11Radio_. UncommittedPort, ToneBurstList, SingleCableList, the UserBand fields, MotorList, MotorPosition, MotorSteps and MotorLimit all get the list/edit suffix. The same applies where these widgets are built: the tuner status box (LevelBar, QualityBar, ResetPeak), the DiSEqC box, the motor panel (MotorPanel, MotorGotoButton, MotorStore and the rest) and the constructor's SignalTimer. The class declaration probably needs the matching member renames too, and any other file of TunerTab that touches these members still needs a look so that the build stays whole.

I keep every setObjectName string exactly as it is: "Freq", "DiSEqNone", "DiSEqCascade", "UncommittedPort", "MotorPosition", "SignalTimer" and so on. Object names are what tests, style sheets or findChild lookups may rely on, and changing them would turn a readability cleanup into a behaviour change. I could rename those strings to match, but that would break anything that finds widgets by name, and it brings no benefit. The stored settings go through StoredTuner and StoredWiring fields, not widget names, so the settings format stays the same. I leave symbolrate2 untouched here. It is the one odd name left in these functions and can be dealt with separately.

Order matters in restoreSettings, and the rename must not disturb it. The LNB texts are shown before or after onLnbTypeChosen, depending on whether the last entry ("other") is chosen. switchChosen runs before the single cable list is set, and singleCableChosen runs before the user band fields. The connections to storeSettings and storeWiring are made only after the first explicit store. Every one of those lines keeps its position, with only identifiers swapped. The nested modes array, indexed by t.diseqc and w.diseqc11, must keep noSwitchRadio_, diseqc11Radio_, diseqc10Radio_ and cascadeRadio_ in the same slots. Otherwise a restore would check the wrong switch mode. The lnbFields table pairing switchEdit_ with switchKhz must also keep its pairings.

Since the compiler catches any missed rename in member access, the main risk is a swapped identifier that still compiles. Examples are userBandPinEdit_ and userBandPositionEdit_ trading places in storeWiring, or the two diagonal entries of the modes array. I check those assignments against their StoredWiring fields one by one. The lambda in the constructor that records signal from levelBar_ and qualityBar_ must keep the level-then-quality order.

A test should round-trip settings. It sets distinct values in every tuner and wiring field, stores them, rebuilds the tab, restores, and checks that each widget holds its own value. This catches any field swap, with each of the four switch modes covered. A second check should find the widgets by their unchanged object names, "Freq", "DiSEqNone", "DiSEqCascade", "LevelBar" and "ResetPeak", to show that lookups by name still succeed.